The QSO table's name and its column names are spelled out as bracketed string literals in several places. The LoTW import's QSO set, the upload walk and the demo log writer each carry their own copy. The full record's column list comes from a different source again. These copies can drift apart without anyone noticing: a typo or a reordered column only shows up at run time, as a missing column or a mis-bound value. I want one authoritative description of the QSO table, covering its name, its columns, their types and their order, so that every reader and writer of the log agrees on them.

Today the import set keeps a file-local kTable string and builds ValueColumns() as a hand-written list of ColumnSpec pairs. Each pair is a bracketed name like "[QSO-OPRCALL]" with a ColumnType. When the connection reports that rows are known by their values, load() takes the full list from CQSO2006SRC::columnSpecs(). Otherwise it takes QsoIndex::columns() plus the value columns. kTable is passed to rowsKnownByValues, select and prepareUpdate. The upload walk does the same kind of thing with names: it looks up each wanted name in the full spec list with a linear columnAt search. That search silently returns -1 on a misspelling. The demo writer has its own CREATE TABLE text.

The root problem is that the schema is described by strings in many files, and nothing ties them together. I'll replace these copies with a single QsoTable description and refer to columns through a QsoColumn enumeration. QsoTable gives the table name, the full ordered column list, a single column's spec, the column's place in that list, and the create statement. Here, ValueColumns() becomes a call to QsoTable::columns with the ten enumerators, in the order LoggedQso expects. I'll keep the ordering comment, because TextOf and the valueAt loop index into this vector by position. The first nine must stay texts and the tenth the award mask, and update() still skips index 0, the operator call. A simpler option would be to move the string constants into a shared header. That would still leave name lookups and typos in every caller. An enum makes a wrong column a compile error, and it lets the upload walk drop columnAt entirely.

Other files have to move too. The upload walk switches to QsoTable::place and QsoTable::column. The demo writer builds its table from QsoTable::createStatement and binds by place, so its column order follows the same source. Any remaining users of CQSO2006SRC::columnSpecs or of the literal "[QSO-TAB]" still need a look, and they should probably move over as well. QsoTable::columns() must return the columns in the same order, with the same types, as the previous full record list. Otherwise the rowsKnownByValues path would read the wrong positions.

Tests should pin down several things. QsoTable::columns() matches the table the demo writer creates, in name, type and order. QsoTable::place of each column agrees with its index in columns(). The value columns the import requests come back in LoggedQso order, with Award typed as Long. An import run against a demo log updates the same fields as before, both when rows are known by values and when they are not.